The volume view form carries its own copy of the attribute-tab radio wiring. That wiring switches between the year field and the second-attribute field. The form also builds its query from the lot tab and the attribute tab by hand. Another volume search needs the same behaviour, and the two copies can drift apart. The radio-pair toggling and the reading of those tabs into a query should behave identically wherever the shared search tabs are used.

Today `VolumeViewForm::buildSearchPanel` takes the `AttributeSearch` from the shared builder, then connects `djck`'s `idClicked` itself. It uses a file-local `chooseField` that disables one field, enables the other and focuses it with its text selected. `query()` fills the lot case field by field from `m_lotRegion`, `xsan`, `xjuso3`, `xjuso4` and `jusock`. It fills the attribute case from `djck`, `f_sdate` and `f_second`. None of this is specific to this form. It is how those tabs behave, and any other form built on `AttributeSearch` or the lot panel would have to repeat it.

I'll move the radio connection into `AttributeSearch::build`, so that every attribute tab toggles its own fields. The lambda captures the year and second widgets directly rather than `this`, and `chooseField` becomes a shared function. For the query side, the two volume searches probably have different `Query` types with matching member names. So I'll write small function templates, `readAttributeQuery` and `readLotQuery`, and have each take `By` from `decltype(q.by)`. A common base struct would be the other choice, but it would mean reshaping both query types.

The lot read has to keep its rule of an empty region code while no village is chosen, so that the search still refuses it. I take the region, san, main, sub and sides from `*m_lot` instead of the loose members. I still need to check that these accessors refer to the same widgets. The header now needs the full `QButtonGroup`, `QCheckBox` and region picker definitions, because the templates dereference them. A test should pin down these cases. Clicking radio 1 enables only the second field and focuses it. Any other id returns to the year field. An empty village gives an empty region code. The `after` flag follows `checkedId() == 1`.